The choice between writing straight to a stream target or going through a spool is duplicated in `AtomicFile::open` and `AtomicFile::openDescriptor`. The two copies can drift apart. I want that decision kept in one place so both entry points behave identically and stay easy to maintain.

Right now `open` handles a stream target inline. It checks `seeks`; if true, it stores the descriptor in `out_` and calls `openSpool`. Otherwise it sets `direct_`, stores the descriptor in `fd_` and returns 0. `openDescriptor` ends with what is probably the same branch. A stream gets written in order, so only a writer that seeks needs the spool. That rule is the same wherever the descriptor comes from. I'll move the branch into a private member, `writeThrough(fd, seeks)`, declare it in the class beside `openSpool`, and have both paths return its result. The only real difference between the callers stays with them: `open` sets `ownsOut_` to true before the call and `openDescriptor` sets it to false. I won't fold that flag into the helper.

This is a pure refactor, so behaviour should not change. I'll check that every earlier error return in both functions still comes before the helper call, and that the call is the final action in each. A test should cover both entry points with `seeks` true and false. It should confirm that a seeking writer gets a spool while a non-seeking one writes directly, and that ownership of the descriptor differs as before. In the row decoder, I'm also merging the repeated black-fill memsets for unsupported depths into one helper.